When `settings get` reads an integer key, the CLI works out by itself whether the stored value is out of range and builds the warning there. The settings file can now report this for a single key. The CLI should use that report, so the CLI and the window give the same out-of-range message for a stored value.

Today the `get` path in the CLI's `settings` command prints the value read as the program reads it. It then looks the key up with FindSettingsKey. For an IntKey, it reads the stored integer with readInt using the key's default, clamps it with SettingInRange, and prints OutOfRangeMessage to ctx.err when the two differ. That duplicates logic the settings file now owns. SettingsFile gains an `outOfRange(const IntKey&)` overload that returns an empty string when the stored integer is in range or missing. It sits alongside the existing list form that the window uses.

So I keep the IntKey check and replace the body with one call. Any non-empty result goes to ctx.err with a newline. One behaviour to check is the case of a missing key. The old code compared readInt's default against its clamp, and that is probably always in range anyway. A test should pin three cases: an out-of-range stored integer gives the one warning line on err, an in-range value prints nothing, and a missing key prints nothing.